The libvterm-driven screen dumper goes wrong when a narrow character overwrites the first half of a wide one. libvterm still reports that cell as two columns wide, so the dumper skips the next column and the rest of the row shifts left. The orphaned second column, which libvterm marks with a special sentinel, should print as a blank of its own. Attribute runs follow the same wrong width. Rows should match what a real terminal shows, so comparisons against this reference are trustworthy.

Today screen_rows treats any cell with width 2 as wide and advances c an extra step. It prints a space only when chars[0] is 0. print_attrs sets second_half the same way, from cell.width == 2. libvterm keeps the old width when a narrow character lands on the first half of a wide one. So a cell holding, say, an ASCII letter still reports width 2 and swallows the column after it. That column holds chars[0] == (uint32_t)-1, which the code would try to encode as a character if it were ever reached.

I can't trust cell.width alone, so I'll ask whether the character in the cell is actually double-width. A cell counts as wide only when width is 2, chars[0] is non-zero, and wcwidth of chars[0] is 2. I'll put that check in one helper, cell_is_wide, so screen_rows and print_attrs agree on it. wcwidth depends on the locale, so main has to set LC_CTYPE to a UTF-8 locale ("C.UTF-8") before anything runs. In the "C" locale it would probably reject the wide characters. I also need to print the -1 sentinel as a blank instead of encoding it. The other approach would be tracking each overwrite in the driver, but that duplicates libvterm's bookkeeping.

Edge cases are a wide character that is still intact (its second half is skipped as before), a narrow overwrite, and an orphaned second half at the start of a row. A test should write a wide character, move back over it and print a narrow one, then check the dumped row width and the column positions that follow. With visible attributes on, it should also check that the attribute runs line up.